While a line runs at the interactive console, the terminal is left in the editor's settings. Ctrl-C, Ctrl-Z or a hangup at that moment can leave the shell with broken settings. Typed-ahead keys also echo twice. Each way a run stops or ends should first give the user's terminal back, and an interrupted run should be saved so it can be recalled.

Today the header offers only per-flag queries (take_interrupt, take_suspend) and a guard for the time the editor is reading. Between two reads the editor leaves its own termios in place, which is echo off so that typed-ahead keys are drawn once. If SIGINT, SIGTSTP, SIGHUP, SIGTERM or SIGQUIT arrives then, the process stops or dies with those settings still on the terminal. I declare guard_terminal_between_lines, which takes the user's and the between-lines settings plus a hook, and stop_guarding_terminal, which puts back the earlier handlers and the user's settings. Calling it again only updates what it keeps.

Ending signals restore the user's settings and re-raise the signal. For SIGINT, the hook runs first and must be async-signal-safe (the editor passes one that saves the run for F3). Then "^C" is written, but only if the user had both ECHO and ECHOCTL set. For SIGTSTP, the handler restores the settings and raises SIGTSTP with the default action, unblocked. Once the process continues, it puts the handler and the between-lines settings back. The editor calls the guard when it takes the console and stops it in its destructor. Tests should check that the terminal is sane after Ctrl-C, after Ctrl-Z then fg, and after a hangup during a running line.